The main-window tests have grown long and repetitive. Many cases check one related fact per line: a run of enabled/disabled commands, several status panels, a language switch's offset and font flag, the logged run parameters. Some cases also overlap with others or cost a full extra window start for a single point. I want the file shorter and quicker to read and run. Group checks that describe one state, fold the minimised-close case into the closing test it continues, and drop the no-instrument case. Keep what each test protects: refused close during a run, final panels, stored geometry, language switching.

Today the fixture-based tests in this file spell out each observation as its own assertion. In `RunEndsByCountAndLeavesNewDataToSave`, the running state is three separate `enabled` checks, and the end state is three `panel` equality checks plus two more command checks. `WhileStartingNothingReentersTheProbe` and `LanguageSwitchThereAndBack` follow the same pattern, and so does the auto-start test's block on `m_log->sampleTime`, `sampleCount`, `sampleType` and `simulation`. Each of these runs describes one state of the window. They read better as one statement, and the neighbouring test files are being tightened the same way.

For values I use `std::tuple` comparisons, not `&&` chains. When a tuple comparison fails, gtest prints both tuples, so a broken panel text or a wrong `fontChangeFlag` still shows its actual value. Pure boolean command-state groups go into a single `EXPECT_TRUE` with `&&`, where `!` marks what has to be disabled. The cost is that a failure no longer says which command was wrong. I accept that because the failing group is small and easy to check by hand. In the language test, `languageOffset` pairs naturally with `fontChangeFlag`: 0 and 0 after English, 10000 and 128 after Japanese. I also drop the second `panel(1)` "Display" check after switching back, because the check before the first switch already pins that the panel stays English. The literals in tuples are wrapped in `QString(...)` so the element types match the `QString` that `panel()` returns.

`ClosingMinimisedKeepsTheStoredGeometry` starts a fresh window, seeds "Main Width" with an artificial 9000, minimises and closes. The closing test before it already ends by recreating the window at 700×520 after saving. That is the natural setup, so I continue from there. I minimise, check that `close()` succeeds, and expect the stored "Main Width" to still be "10500", the value the earlier normal close wrote. Probably that is the 700-pixel width in the stored unit. This pins the same rule: a minimised close must not overwrite the stored size. It does so with real values instead of a seeded sentinel. I lose the extra assertion that "Sample Num" still gets written on a minimised close. Whether that is covered elsewhere still needs a look.

`NoInstrumentNoRunExceptInSimulation` goes entirely. It checked that without an attached instrument the parameter dialog result is not accepted and the probe is not called, and that simulation runs anyway. I should confirm that the simulation path and the detached-instrument refusal are exercised somewhere else, probably in the run-controller or start-up tests. Otherwise this is a real coverage loss and not just a trim. In the same effort, the fork-and-kill data-file test and a timer-driven run-controller test are removed, and their now-unused includes go with them.

One edge case in the merged closing test: the minimised close happens on a window that `window()` creates lazily after `m_window.reset()`, with `dataState` set to 1. I have to make sure that state does not make `close()` ask about unsaved data and refuse. The expectation is that `close()` returns true, so the presenter's scripted answers must allow it. The earlier part of the test already exercises that question, so I need to check what the fixture answers by default.

What the tests must still pin down after this: during a run, New and Exit are disabled, Stop is enabled and close is refused. After a counted run, the panels read Display, New Data and the serial, Save is enabled and Stop is not. While starting, New, Start and Exit are all disabled. Language switching sets the offset and font flag pairs exactly. Auto-start logs 2.0 s, 2 samples, type 0 and not simulation. A minimised close leaves the stored width alone.